Reading the member path a property's reference reaches recurses once for each leading `*` and probably for each opening parenthesis. A reference nested thousands deep can exhaust the stack and crash. It should instead report that no member path is found, while ordinary nesting keeps working.

Expression handles the grammar `"*" expression | postfix` by calling itself for each star. Postfix probably reaches Expression again through a parenthesised primary. The depth of recursion therefore follows the input directly, and nothing stops a text of a hundred thousand stars or brackets from recursing that many frames. I want a cap that no reference a person writes would reach. I'll add a depth_ counter, bump it on entry to Expression, return Reached::None once it passes kDeepest (64), and decrement it on the normal path. To give that path a single exit, I'll compute the result into one local first. Making the parser iterative would also remove the limit, but the grammar's mutual recursion through primary makes that a larger rewrite than a depth cap.

The unit test should pin down that 100000 nested parentheses, and 100000 stars before a name, both yield std::nullopt rather than crashing. It should also check that 20 levels of parentheses around the variable still give "szTag", so the cap doesn't break real input. Feeding the definition text to MemberPathInStructure from the existing fuzz harness keeps arbitrary input exercising this code.